The reading commands of quarry-cli, such as search or stats, open the index the same way the window and the indexer do. That means they take the exclusive lock and may write to disk. As a result they cannot read an index on a read-only copy. They also cannot run beside another reader. If a save was interrupted, a reading command should not quietly finish or change anything. It should say so and point the user to the window or to quarry-cli index.

Command::OpenExisting first stats the word and page files. If either is missing or empty, it refuses with the "No index here" message, because Open would treat that as a new database and write fresh headers. After that check it calls database.Open(). That is the full read-write open. On failure it looks at IsOpen() to guess whether a file was emptied in the meantime. The trouble is that Open may create files, roll forward an interrupted replacement, and hold the files for writing. None of that belongs in a command that only reads. I'm switching to the database's OpenForReading, which takes a shared lock and writes nothing. It reports one of three outcomes: kOpen, kSaveInterrupted or kCannotOpen. The separate "emptied meanwhile" branch goes away, because a read-only open never creates a new database. kSaveInterrupted gets its own message telling the user to open the index in the window or run quarry-cli index. kCannotOpen falls through to OpenFailureText.

I'm changing the pre-check from stat to lstat. A symlink or other non-plain file should reach the database, which refuses it with its own message. Stat would have followed the link. For the same reason, only a regular file of size zero counts as empty. Tests should cover these cases: an index opened from a read-only directory, two readers opened at once, a leftover roll-forward record producing the interrupted-save message with no file changed, and a symlinked word file producing the database's error rather than "No index here".